On Windows, a file whose UTF-16 name holds an unpaired surrogate gets listed under a name and path that carry U+FFFD, so nothing can later open, read or delete it by that path. Uninstalling an EA, for example, leaves such product files behind. Listings should give a path that reaches the real file, and still give readable text for display.

Right now the Windows listing turns each found name into UTF-8 with from_wide, which swaps any lone surrogate for U+FFFD. It then builds entry.path from that lossy name. The folder it is joined to goes through from_wide too. So the path no longer names the file, and any system call made with it misses, or hits a different file. Reading or deleting entries the listing found should work whatever their names are. I keep two forms for each entry. native_name and native_path come from to_wtf8, which keeps a lone surrogate as its own 3-byte form that to_wide turns back into the same unit. name stays from_wide for display. path becomes display_text(native_path), so the display path still carries U+FFFD. The folder is also kept in WTF-8, so the joined native path holds together from end to end.

Callers that delete or open entries, such as uninstall_ea, probably need to switch to native_path; that still needs a look. Tests should pin down the following with a file named with an unpaired surrogate. name and path show U+FFFD. native_name holds the 3-byte form. Reading and deleting by native_path work. The display path does not exist. The test skips when the file system refuses the name.